The place-exercise tests keep their own private helpers. One builds a test place field by field, and one finds a loaded place by its name. Meanwhile the shared test support now offers a common way to build places, and its headers now live under a support folder. As a result, this file no longer includes the screen helpers from the right path, and its local place builder repeats the shared one under the same name. Bring the file in line with the shared support without changing what any test checks, so all test files build places the same way.

Right now the file includes TestScreens.h by its bare name. It defines a local Place(name, lat, lon, niva, klass1) that fills a TestPlace by hand, setting names, lat, lon, niva, klass1 and group1 "X". The fixture has a Find(name) that walks karta->Platser from Forsta through Nasta and returns the first place whose Namn[1] matches. Two tests use Find to pick "the other one" of A and B: they compare the asked place, ex.Plats, against Find("A") and fall back to Find("B").

The screen helpers are now reached as support/TestScreens.h, next to support/MapFiles.h and support/TestFiles.h, so the include has to follow. The shared support also provides Place(name, niva, group, lat, lon), which the places and flag tests already call with as few as one argument. Keeping a local function called Place with a different argument order alongside it is a problem. At best it is confusing to read. At worst, a call like Place("P1", 5, 5) could bind to the wrong overload or become ambiguous, depending on which conversions the compiler accepts. I have not checked exactly how the overloads resolve, and I do not want to depend on it either way.

I will rename the local helper to Town and keep its signature and defaults: level 1 and class 1 unless told. Its body will call the shared Place(name, niva, "X", lat, lon) and then set klass1. This keeps every call site a simple rename, and the coordinate-first order still reads naturally for map tests. I could instead drop the wrapper and call the shared Place directly everywhere. That would force every call to spell out the group "X" and set klass1 afterwards, which makes the short test setups harder to scan. A short comment on Town will state the defaults.

For Find, the only real use is choosing the unasked one of A and B. A name lookup is more general than that need. I will replace it with Other(), which takes the first place in the list and returns its Nasta if that first place is the asked one, or the first place itself otherwise. This relies on places loading in file order. The places tests assert that order now, in the test that checks loading order and what survives a failure, so the assumption is pinned elsewhere. Then I check the edge cases. In the three-place game, if C is asked, Other() returns A, which is still a wrong answer at a different marker, as the test needs. In the two-place blinking test, Other() returns whichever of A and B is not asked. Other() must only be used when at least two places are loaded, otherwise Nasta would be null. Both callers meet that.

Nothing else in this file should change. Start, At, Taking and every expectation stay as they are: the level and class filtering, the nearest-marker tie rule, the try-based labels, the lime and black blinking, and the empty-game behaviour. The renames in the test bodies are purely mechanical.

The tests themselves remain the check. They should compile against the shared helpers and pass with the same assertions. The case worth rereading is the blinking test, where Other() must never return the asked place. If it did, the three wrong clicks would count as right answers and the blink check would silently test the wrong thing.